Pressing Enter at the very start of a line whose next line is locked can lose text: the free first line would become empty, while its text would have to move into the locked line, which cannot be written. The whole edit should be refused instead, keeping everything as it was.

Enter at column 0 of the first line splits it into an empty line and "X", pushing "X" down onto the second line. That second line is locked, so its write-back is refused. The write-back probably goes line by line, and the first line is free, so the empty text is likely written before the refusal. That would lose "X" from the block. The existing behaviour, where the free lines of a block with a locked line are still written, is right when each free line keeps its own text. It is wrong here, because the locked line would have to receive the free line's text.

So before writing anything, I need to check whether any locked line would have to change. If one would, I refuse the whole edit. Writing only the free lines and skipping the locked one is the obvious route, but it is exactly what loses "X". The earlier case, Enter before a locked line, and the free-lines case must still behave as they do now. The new test should pin down three things. The block stays exactly "X@10", "Y@7". The editor is restored to "X\rY". Exactly one failure is reported.